When memory runs out during a step of the main program that does not report the failure itself, the program has no graceful handling for it. Users should get the usual out-of-memory dialog, error 7, instead. Answering Yes should start the program over, with any half-written file dropped. Answering No should end the program cleanly.

Today the main loop in runProgram handles EndProgram by abandoning any unfinished file and returning the exit code. Nothing there catches std::bad_alloc. A step that runs out of memory without raising error 7 on its own, such as a wait on the keyboard, probably lets the exception escape the program entirely. I want to catch std::bad_alloc at the same level. The pass is lost either way, so I abandon the file first. Then I call raiseError with kOutOfMemory so the same dialog appears as in the places that already report it. If that raises EndProgram (No), I return its exit code. Otherwise (Yes) I call resetForRestart and resetRecords and let the loop run again. Recovering inside each step instead would mean chasing every allocation site; one catch in the loop covers all of them.

For the test I use a starved keyboard handler that throws bad_alloc on its first wait and EndProgram{0} after that. I run it once answering Yes and once answering No. In both runs I check that the errors list is just error 7, that the dialog shows the out-of-memory text once, and that the exit code is 0. The number of waits, two for Yes and one for No, shows whether the program started over.